The open-a-folder logic in the POSIX folder enumerator exists twice: once for a walk's root, which is opened by path, and once for each child, which is opened relative to its parent. Both retry when interrupted, check the descriptor with fstat, close it on failure and build a listing, but they do so in separate copies that can drift apart. I want one path that opens a folder and builds its listing, whether root or child. Behaviour should not change: a symlinked root still opens, children still refuse links, and a mount point below the walk still lists empty.

Today `openChild` calls `openat` on the parent's descriptor with `O_NOFOLLOW`, retries on `EINTR`, runs `fstat`, and builds a `PosixListing` carrying the parent's `device_`. When the child's `st_dev` differs, it empties the listing's buffer so a mount point lists empty. `PosixFolderEnumerator::open` repeats the same steps with `::open` on the path. There, `O_NOFOLLOW` is set only when the path is not `root_`, and the listing takes the folder's own `st_dev`. The two copies differ only in where the open is anchored, in the follow flag, and in where the walk's device comes from.

I plan to pull this into one static helper on `PosixListing`. It takes the descriptor to open against, the name, the extra flags, and an optional walk device. The root call passes `AT_FDCWD` with the stripped path, which `openat` resolves like `open`. It passes no device, so the listing takes the folder's own `st_dev`. The device comparison then sees the same device and leaves the buffer alone, just as the root behaves now. `openChild` passes its `fd_`, `O_NOFOLLOW` and `device_`. Comparing against `listing->device_` after construction covers both cases with one check, instead of a separate root branch. An optional reads better than a sentinel `dev_t`, because no device value can be reserved to mean "none". The file must include `<optional>` if it does not already. The timing check in the walk code is being deduplicated in the same spirit.

Tests should pin down the unchanged behaviour. A root reached through a symlink opens. A child symlink to a folder fails to open. A folder on another file system below the root lists empty. A root that is itself a mount point lists its entries. A failing `fstat` or `open` still produces a failed listing with the mapped failure.